The formatted-write method on TrackedBuffer is named `Myprintf`. That name is unclear and reads like a placeholder. Rename it to `Printf` everywhere it is declared, defined and called, including node formatters, the anonymizing printer, tests, the sample program and doc comments. Printed output must stay exactly the same.

Today every node formatter writes through `TrackedBuffer::Myprintf`. It substitutes verbs in order: %c for a byte or code point, %s for text, %v for a child node through the buffer's node formatter when one is installed (else by the child's own Format), and %a for a bind argument via WriteArg. The "My" prefix adds nothing and reads oddly, so I am renaming the method to `Printf`. The signature stays the same: a string_view format plus an initializer_list of PrintArg, defaulting to empty. I am renaming outright rather than keeping `Myprintf` as a deprecated alias. The callers I know of are the tree's Format methods, the chain and item helpers, the anonymous formatting in this file, the tests and the small main program. An alias would only keep the odd name alive.

In this file the call sites are in formatCollapsed, FuncExpr::FormatAnonymously and AnonymousString. Elsewhere I need to update the header declaration and its comments, the definition, and the test, which becomes PrintfVerbs. Its existing expectations on output text and bind locations should pass unchanged, because the rename must not change behaviour. The whole project should still get a search for any leftover `Myprintf`.